The search fields turn on the stock QLineEdit clear button, and that has two problems. The first time it appears it reads the icon theme's index files, which costs a noticeable delay. It also cannot follow the phone's rules: show the button never, only while editing, only while not editing, or always, and in every case only while there is text. TextField should offer setClearButtonMode with those four choices. A tap should ask the delegate through textFieldShouldClear, empty the field, and tell listeners the way QLineEdit does.

Today TextField gets its clear button only from QLineEdit's setClearButtonEnabled. The two search view controllers call that. The stock button fetches its icon from the theme, which is the slow first lookup. It also shows whenever there is text, so it cannot depend on whether the field is editing, and it never consults the delegate. TextField already tracks m_editing and reacts to textChanged for fitFont, so it has what it needs to decide visibility itself.

I will keep QLineEdit's layout machinery and not place a child button by hand. A QAction added at TrailingPosition makes the line edit put a tool button at the right end and keep the text clear of it. The icon is a grey circle with a white cross, painted into a pixmap sized by PM_LineEditIconSize. It is cached in QPixmapCache per device pixel ratio, so no theme lookup happens. I will give the tool button the object name "clearButton" so tests can find it. The action is created lazily the first time the mode is something other than Never. The line edit shows the button regardless of the action, so updateClearButton has to hide it right away.

updateClearButton runs on text changes, including setText from code, on editing begin and end, and on every mode change. Switching back to Never hides the existing button. clearTapped asks the delegate first and stops if it refuses. Otherwise it empties the field, sends textChanged and textEdited with the empty text, and leaves focus alone. The two search controllers switch to Always. Tests should cover the mode table with and without editing, the button's position at the right end, the delegate veto and the signals, and the drawn appearance.